Switching the AI on or off from the camera link does nothing real today. The switch function only records that it was called and returns 0. Because of that, changing the display mode while detection or tracking is running never turns the AI off. The camera never gets the idle target report or the AI's off state, the client never hears that tracking ended, and the encoder stays fed by the AI.

The switch needs to work for real: on and off, the reports it sends, and the media rebinding. The camera-link tests should then check what actually reaches the camera and the client.

Right now `apt_set_ai_switch` only records a placeholder call and returns 0. The display-mode handler calls it when a new mode needs the AI off. The camera-link media tests clear that record in SetUp, clear it again in the failed-switch loop, and in the encoding-report test they assert it is empty. The display-mode and pseudo-colour test also asserts that no placeholder call happened. None of these checks say anything about what the camera or the client would see.

The real switch is landing in the command-port code, and the placeholder header goes away with it. Every use of the recorder in this test file has to go. I also want the new behaviour pinned from the camera-link side, because a display-mode frame arriving from the camera is the path that triggers the switch-off in practice.

I don't want to swap each placeholder check one-for-one for some other recorder. I'd rather observe real effects: frames on the camera ring and the client ring, and the bind count in `ss_mpi_test::leaks()`.

In the display-mode and pseudo-colour test the AI is off, so switching it off sends nothing. That means "no placeholder call" becomes "the camera ring is empty". The client ring still gets its single echo of the command. The checks in SetUp, after the size change, and in the failed-switch loop were only bookkeeping, so I drop them without a replacement.

The new case is the interesting one. I set `init_done` and call `apt_set_ai_switch(1)`, which should return 1 and leave two binds, because the encoder is now fed by the AI. Then I drain the camera ring so that only the effects of the display-mode frame remain.

Feeding command 0x92 with mode 2 should do three things. It should clear `ai_switch`, store `vdisp_val` as 2, and bring the bind count back to three, because the scaler feeds the encoder again. On the camera ring I expect exactly two frames: 0xAB carrying `AI_DETECT_IDLE` at byte 9, then 0xA3 with a single 0. On the client ring I expect 0xAC with a 1 for the end of tracking, followed by the 0x92 echo.

The order of those frames matters. The AI must be turned off before the mode is stored and echoed. The idle report also depends on the shared `clear_target_report` leaving the detect info zeroed with state idle.

For cleanup, I reset `init_done` and `vdisp_val` at the end of the new test. Otherwise later tests would start in picture mode with the AI considered ready. I probably don't need to reset `ai_switch`, since the test asserts it is already 0. The test also needs the AI port header for `apt_set_ai_switch` and `AI_DETECT_IDLE`.

The other AI tests change alongside this one. They need their expected camera frames to carry the command byte, the same way 0xAB does here. They also need to reset the detect info between cases, so that a report left over from one case does not leak into the next.